Gamepad buttons are fixed today. The d-pad always walks, Back always gives up a life, and nothing the player chooses changes that. Keys can be rebound, so pads should follow the same bindings. A player who binds Start to giving up, or A to walking left, should get exactly that on any connected pad. The buttons they replaced should then do nothing. The left stick should keep walking whatever the buttons are bound to. A rebinding screen will also need to know which pad buttons are down.

Right now the reader walks a fixed table of five SDL buttons (the d-pad directions and Back) and adds their control for every open pad. The left stick is checked separately against StickDirections. Nothing about bindings reaches this header, which only sees ControlSet. The fix is to have the reader hold a KeyBindingSet, set through SetBindings. Hold then asks the bindings, control by control, for the PadButton bound to it, and tests that on each pad. This keeps a single source of bindings shared with KeyboardReader. That is better than a parallel pad table in the reader, which would drift from what the keyboard uses. The d-pad and Back stay as defaults only because KeyBindingSet probably starts that way. The stick stays outside the bindings. PadButton must line up with SDL's button order, so static_asserts will pin that. GameDriver has to hand the bindings to the pad when it is created and again whenever they change.

For a binding screen I also want a way to read raw buttons. ReadButtons returns a bitset over PadButtonCount, taking the pads' news first just as ReadGamepad does, and an empty set when SDL is unavailable. Tests should bind Start to giving up and A to left. Then Start gives up, Back gives nothing, A walks left, and the stick still walks. The virtual pad moves to a shared test header so other tests can use it.